The record and import commands each carry their own copy of the code that prints the new session: the identifier as plain text, or with --json an object holding the session and its position count. The two copies can drift apart, and both commands should print exactly the same form.

RunRecord ends by building a CJsonWriter object with "session" and "positions" when --json is given, and otherwise printing the UTF-8 identifier followed by a newline. RunImport does the same thing line for line. Since both commands report the same result, a newly stored session, I want a single helper next to TCliContext. Its header comment will say what import and record print. That keeps any future change to the output format, such as a new field, in one place. The interactive note in record goes to stderr through Note, and it stays where it is, separate from the shared stdout output.

The helper takes the identifier as a CPwStringC and converts it with PwToUtf8 for the plain path, so I should check that this matches what Utf8 produced before. Tests should check that record and import print identical shapes in both modes. They should also check that record's interactive note stays on stderr, so stdout holds only the identifier or JSON. The test Process probably needs a way to hand the child a terminal as its stderr for that.